The web page converts one MZF file at a time. kvetro-cli can already build one tape from several files in order, but the page cannot. It should accept several chosen files and turn them into one tape. Before converting, it should list every file of the tape with its label and its playing time. It should report each file's header doubts on its own line, and refuse with the same message kvetro-cli gives. Without this the page cannot make the same multi-file tapes that the command line makes.

Today the page's description and conversion take a single byte vector and a file name. DescribeBytes loads the bytes into a TMzfImage and maps TooLarge and WaveFile to refusals. It then calls DescribeMzf and returns the text, the refusal, at most one warning, and the sample count. ConvertBytes passes the bytes and a cleaned-up name to TConversionRun::Execute. Both are built around one image, so nothing can describe or convert a tape of several files.

I want both entry points to take a vector of TTapeInput. That matches the tape model and the run that kvetro-cli uses, so the page stays faithful to the command line and does not re-implement the joining. Each input's name goes through InputName first, since messages name files that way. I build a TMzfTape by adding the inputs one by one. A too-large input is refused with InputTooLargeText for that file's name, and a WAV input with WaveInputRefusal. Either refusal stops at the first bad file.

The description then comes from DescribeTape. The warnings become one string with one prefixed line per doubt, and the description's warning stays unset when there are none. The description also gains a Files list of label and samples, which is 0 when conversion is refused. On the JavaScript side, Describe and Convert take an array of objects with a name and bytes, and Describe reports seconds for each file. The page script probably needs updating to pass that array. Tests should pin down a few things: the refusal naming the offending file in a multi-file set, the joined warning lines, the order of the files with their labels, and output that matches kvetro-cli for the same inputs.